The film decoder's error messages are fixed Russian text, converted to CP1251 the moment they are made. Someone running the program in another language still sees "файл не найден" and similar lines, and the text cannot go through the Qt translation files like the rest of the interface. The playback engine, playlist loading, song collection and file-writing code are moving away from baked-in Russian as well. The film decoder's failures should be written so they can be translated. FFmpeg's own error descriptions, which no translation covers, should still follow the message in brackets, untouched.

Right now the decoder builds each failure message with a local helper named Text. It takes a UTF-8 Russian literal and runs it through Utf8ToCp1251. The two-argument form also adds FFmpeg's ErrorText for the code in brackets before converting. The constructor rejects an empty path and a path that is not a regular file. It then tries each candidate input format through TryOpen and keeps the reason from the first failed attempt in a std::string, spotting the first one with empty(). If nothing opens, it throws Error with that reason. Because the message is already a CP1251 string when it reaches Error, nothing later in the program can translate it.

Other parts of the codebase are switching to UserText. It carries a source string marked with QT_TRANSLATE_NOOP in the "lyrova::UserText" context and a list of arguments, each either another UserText or a UserText::Plain that is never looked up. Error accepts one of these. I'll move the decoder over too, with English source strings, one per failure: no file chosen, file not found, will not open as video, stream info unreadable, no video stream, out of memory, cannot be decoded, no showable frames. With this file converted, the cp1251 include can go.

The bracketed FFmpeg detail is the part I have to handle carefully. I could translate the whole sentence with the code text glued on, but FFmpeg's wording is not in any catalogue, so the lookup would miss. Instead I'll make a small helper, WithCode, that builds a translatable "%1 (%2)" pattern. The first argument is the translatable UserText of the message and the second is UserText::Plain of ffmpeg::ErrorText(code). The FluidSynth wrapper in the performance code does the same with its detail, so both libraries' messages end up shaped the same way. A translator can also reorder the brackets if a language needs it. The cases without a code, such as no video, no memory and no frames, become plain UserText with no pattern around them.

Keeping the first failure reason needs a different type. UserText probably has no empty state I should test for, so TryOpen's out-parameter and both locals become std::optional<UserText>. I'll use std::move into firstReason, and check with !firstReason instead of empty(). Every failing return in TryOpen sets *why, so when the loop ends the optional should hold a value. Still, dereferencing it assumes formats always has at least one entry. It does, because nullptr is always pushed last, so *firstReason is fine. One small change in behaviour: before, a failed attempt that left an empty string did not count as the first reason, and the next attempt's reason was used. Now the first attempt that returns false sets firstReason. Since every false return writes a reason, this should make no difference, but I'll keep it in mind. The header declaration of TryOpen needs the new parameter type and an <optional> include. That still needs a look.

Other things to change: the header signature, any callers that catch this Error and pass e.what() along where they should take e.Text(), and the translation source files, which must pick up the new strings in the lyrova::UserText context, including the "%1 (%2)" pattern that the FluidSynth code shares.

Tests should check that an empty path and a missing file each give the expected UserText source string. They should also check that a file FFmpeg cannot open gives the "%1 (%2)" pattern, with the message as a translatable argument and FFmpeg's text as a plain one that is not translated. And when every format fails, the first attempt's reason should be the one thrown, not the last.